The screen XML writer always serialises through one fixed XML backend, so nothing checks that the framework's stream-based engine gives the same document. The writer should let the caller choose the engine, and a test should show that the QtStream engine gives byte-identical output.

Today ScreenXmlWriter::write builds a DeviceDocument from bytes, folders, sink and names. DeviceDocument builds its XmlBytesWriter with only the output buffer and ColourAsBytes, so the engine is whatever the default is. XmlBytesWriter already has an Engine enum, but the screen writer offers no way to reach it. I want to pass the engine through DeviceDocument's constructor into m_xml, and have the writer keep an m_engine that a setXmlEngine setter controls. I prefer this to building a second writer path, because all the escaping, copying and naming logic in DeviceDocument stays shared. Only the final byte emission differs.

The test already writes a screen file full of awkward characters: entities, tab, CR/LF, multi-byte UTF-8, an emoji, and a "]]>" sequence. It also checks that the output survives a rewrite. It should then run a second ScreenXmlWriter with Engine::QtStream into a separate file, again.xml, and compare the bytes exactly with the first output. That catches escaping or empty-element differences such as <MODULOS/>. Passing nullptr as the sink is fine there. The default engine should probably stay as it is, so existing callers behave the same.